Several test files each carry their own copy of the code that puts the plug-in's process-wide state (view state, practice counters, note table) back to its load-time values. The copies can drift apart. Every test should reset that state the same way, with one definition to maintain.

This editor-thread stress test has a file-local resetSharedState that assigns a fresh ViewState, clears practiceMode, practiceScore, practiceMaximum and scoringRule, and calls clearNoteTable. The thread stress test has the identical function, and the panel-actions and editor-window fixtures inline the same six lines in SetUp. If a new global is added to the plug-in, each copy has to be found and updated. If one is missed, tests start leaking state into each other depending on run order. I'm moving the body into a header-only inline function under tests/support so every test links against one definition with no new source file to register.

Here I drop the local definition and include the new header. Because the name stays resetSharedState, the existing call sites keep compiling. The other test files change the same way. The editor-window test also switches from its own window-counting helpers to countThreadWindows, which probably lives in the existing Win32Window support header, and that still needs a look. The existing tests already pin the behaviour, since they pass only if state is reset before each run.